When the application quits, background work runs on our operation queues: loads, encoding cycles and conflict searches. Today that work can keep running, or still post results, after its window has been deleted and the application object torn down. That risks crashes or sanitizer reports at exit.

Quitting should drop any queued work that has not started, take no new work, and wait for running operations. Long operations should notice the stop and end early. Queues must keep working afterwards.

Right now each OperationQueue holds its pending deque, a mutex, a condition variable and running/worker counts. It offers only per-queue drop, wait and count. Nothing stops every queue at once. A queue being destroyed while its operation runs also means the pool task may touch members that are gone. I plan to move what the threads share into a State held by shared_ptr, so a worker can outlive its queue object. I will add two statics. stopAllAndWait makes every queue drop what waits, refuse new adds and block until all operations end, including queues created in the meantime. stopping() lets long operations bail out. I prefer one program-wide stop over calling waitUntilAllOperationsAreFinished per queue. It catches queues owned by anything, and it also blocks the re-adds that running work does on its way out. applicationWillTerminate has to run endWork on every controller, then stopAllAndWait, and only then delete the controllers.

The test should pin down several cases. Use two queues, one of width 1 and one of width 2, with three spinning operations. Each of them adds to the first queue once stopping() turns true, and four operations are already queued behind. I expect all three to finish and none of the dropped or late-added work to run. stopping() should read false once the call returns, and the count should be zero. The second queue should be reset on another thread while its work runs, and the stop must still wait for that work. Afterwards the first queue must run a new operation again.